Opening a file through a symbolic link whose target is gone reports "broken link" on POSIX, but on Windows the same situation comes back as plain "not found", which hides the dangling link. Both platforms should report a broken link the same way.

On POSIX, File::open maps EISDIR to kNotRegularFile. When the error is literally ENOENT, it also calls ::lstat on the path and switches to kBrokenLink if the name itself is a symlink. The Windows File::open has no such step. It passes the GetLastError value straight through, so a dangling link looks like a missing file. The POSIX check also tests only for ENOENT. Putting a second lstat-style probe in the Windows file would duplicate the logic with different error codes.

Instead, I'll include base/platform/Folders.h in both implementations and express the rule once: isNotFound(error) && isLink(path). That lets each platform's notion of "not found" decide. On Windows that probably covers both the file-not-found and the path-not-found codes. The comment explaining why this isn't "missing" goes on both sides. A test should open a symlink to a deleted target and expect kBrokenLink on each platform. It should also check that a truly absent name still reports not found.